Several GPU scene tests each carry their own identical copies of two picture metrics. One is the mean absolute difference between two read-back pictures. The other is the spread of brightness across a picture, meaning the largest minus the smallest sum of red, green and blue. These copies should live in one shared test helper so every scene test measures pictures the same way and a fix lands everywhere at once.

Right now this formation test defines `difference` and `spread` in its anonymous namespace. `difference` sums the absolute per-float differences over the whole buffer, alpha included, and divides by the size. `spread` walks the RGBA floats in steps of four, sums R+G+B, and returns the high minus the low. The plaza, narrows and locomotive tests hold the same code word for word, and the narrows copy even carries a comment explaining `spread`. Four copies can drift apart, and the next scene test would just paste a fifth. I want one pair of functions in a shared testing header, `testing/LinearPicture.h`, named for what they measure: `meanDifference` and `lumaSpread`. They sit in the `testing` namespace next to `testing::DeviceTest`. I don't want them as members of `DeviceTest`, because they are pure functions of the float vectors and need no device.

The shared versions must keep the exact semantics. That means the per-float mean that includes alpha, and the unweighted R+G+B sum rather than a weighted luma, so the existing thresholds of 0.3 and 0.002 here stay meaningful. With that, no expectation has to move. In each file I remove the local helpers, add the include and switch the calls over. The `Picture` alias stays, since `draw` still returns it. The leftover includes for `<cmath>` and `<algorithm>` probably need a look once the helpers are gone. The tests themselves stay the check: they should pass unchanged with the same thresholds.